The test server can pre-encode its H.264 frames, but it then sends them back to back with no pacing. That makes it useless for a session benchmark on machines too slow to encode 1280×720 live at 60 fps. We need a mode that sends the pre-encoded frames at the configured --fps, like a live stream, so the client's own cost can be measured without the server's encoder loading the machine.

Today the option table has --video-preencode, which only sets Options::videoPreencode. parseOptions accepts it only with --video h264 and a --frames count in range. makeVideoSource then wraps the opened source with makePreencodedVideoSource(source, frames), and per the usage text that source sends each channel all frames back to back, unpaced. For the new session benchmark I want a variant where the server encodes beforehand but still delivers at the stream rate. Then painted_fps and the latency numbers reflect the client and not a CPU fight with the encoder. I'll add a flag-style option, --video-paced, that takes no value and sets a new videoPaced field, defaulting to false, in Options. It gets passed through as a third argument to makePreencodedVideoSource, which has to learn to space sends at --fps. That implementation lives elsewhere and still needs writing.

I'm making it a separate switch rather than changing --video-preencode's behaviour, because existing users may rely on the unpaced burst. Pacing only means something for pre-encoded frames, so parseOptions should reject --video-paced without --video-preencode. That check comes after the preencode validation, so the preencode error is reported first when both apply. The usage text gets a line for it. A test should pin down three things. The option sets the field. Using it alone gives the error "--video-paced needs --video-preencode". And paced sends arrive spaced about 1/fps apart in the --frame-times output.